The file exception's error message and its mapping from an operating-system error to a cause both assume POSIX errno. On Windows, m_lOsError holds a GetLastError code. Passing that to strerror prints the wrong text, and sorting it by errno values gives the wrong cause. File errors raised by the Windows build should report the system's own description and a sensible cause. The POSIX build should behave as it does today.

Right now CFileException::GetErrorMessage formats the file name, the cause text and std::strerror(m_lOsError). OsErrorToException is a switch over errno constants defined in this file: ENOENT becomes fileNotFound, EACCES and its relatives become accessDenied, ENOSPC becomes diskFull, and so on. Both assume errno. The Windows build fills m_lOsError from GetLastError, so the message text and the cause would be wrong there. The header comments need to say that the number can be either kind.

The OS-specific parts belong apart from this otherwise portable file. I'll take the errno switch out of this file and add a small OS-error header. It provides AfxOsErrorText, returning a CString that the message format takes through an LPCSTR cast. Each platform gets its own source, and each defines OsErrorToException its own way: the POSIX one keeps the current switch, and the Windows one maps the ERROR_* codes. That is better than wrapping #ifdefs around the switch, and it keeps <cerrno> and <cstring> out of here.

One thing needs a look. CFile::ThrowNotOpen throws EBADF even on Windows, so the Windows mapping probably has to handle that value too, or the Windows CFile should pass its own code. Tests should check that GetErrorMessage still contains the file name, the cause and the OS text. They should also check that an out-of-range m_cause still falls back to genericException, and that the common codes map to the same causes on both platforms.